Settings files should never lose a damaged copy, and problems should not pass silently. Today, when an unreadable settings file is set aside as "<name>.corrupt" before saving, an earlier copy already kept under that name is replaced, so the first damaged file is lost. A settings folder that cannot be searched, because of permissions or a symlink loop, looks the same as having no file, and the app starts from empty settings without a word. Reading a string, number or boolean whose stored value is an array, dictionary, data or date quietly gives nothing. Each damaged file should be kept under its own name, and the other two cases should be reported.

Right now `saveLocked` moves a file with `keepCorruptFile` set to `file + ".corrupt"` using `fs::rename`, and that replaces whatever already has that name. If a user's settings get damaged twice, the first copy is lost on the second save. The error handling is also tangled. A failed rename counts as fatal only when the file still exists, and `keepCorruptFile` is cleared only after that check. A missing file therefore reaches the save through a failed rename and an `fs::exists` check.

I want a move that never replaces anything: take `.corrupt` if it is free, otherwise `.corrupt-2`, `.corrupt-3` and on. The file utilities are the right home for this as a shared `moveAsideWithoutReplacing`, because the keychain has the same problem with its `.unreadable` copy and should use it too. That caller must refuse to go on if the move fails, since saving over the file would lose it. Checking first and then renaming would leave a gap, so the helper uses `renameat2` with `RENAME_NOREPLACE`. On file systems that reject the flag with EINVAL, it falls back to a hard link plus unlink, which fails the same way on a taken name. It tries a bounded number of names and reports EEXIST at the end. In `saveLocked` I move the file only when `fs::exists` says it is there, log the name it ended up under, and clear `keepCorruptFile` whenever the save goes ahead. The documentation for `loadError` needs to mention the numbered names.

In `loadLocked`, `fs::exists` is called with an error code that is thrown away. When the parent folder has no search permission, or links to itself, `exists` returns false and sets the code, and the store starts empty without any sign. I'll keep that code. If it is set, I log it and set `loadError` from `posixError(status.value(), file)`. A real "not found" leaves the code clear and stays quiet, as it should.

The typed readers (`stringForKey`, `integerForKey`, `floatForKey`, `doubleForKey`, `boolForKey`) call `objectForKey(...)` and convert the result. For arrays, dictionaries, data and dates that conversion probably already gives nothing. I'll route them through a private `readableValue` that turns those four kinds into a null `Value` and logs the key, the file, what was found and what was wanted. To avoid flooding the log, the state keeps a set of keys already reported, with a transparent comparator so lookups work from a string_view, and logs each key once. `objectForKey` probably takes the mutex itself, so I take the lock only after getting the value, because the mutex is probably not recursive. The header should say this is logged once per key.

Tests should check three rounds of damage to the same file, each kept under `.corrupt`, `.corrupt-2` and `.corrupt-3` with its contents intact, and the log naming each kept path. For wrong types, repeated reads should log each bad key exactly once, while a real boolean and a missing key log nothing. A folder symlinked to itself, plus a folder with no permissions when the tests do not run as root, should each give a `loadError` and a log line.